When contour work is written aside and then put in place, the line file and the index file are swapped in one after the other. If the second swap fails, the index is new while the lines are old, and the work files no longer match. The aside copies also use one fixed name beside each file, and nothing makes sure the data are on disk before the swap. The line file and index file should be replaced together or not at all. When they cannot be, both should stay as they were, with no leftover files beside them.

Today `OpenAside` opens `g_contourLinesPath + ".new"` and `g_contourIndexPath + ".new"` with plain `fopen`, and sets `m_aside`. `PutInPlace` renames the index aside file over the index and then, if that worked, renames the line file. When the first rename succeeds and the second fails, it returns false, but the index has already been replaced. The caller is told nothing was put in place, yet it now has a new index next to old lines, and offsets into the line file may point at the wrong bytes. `Discard` then removes only the line file's `.new`, since the index one is already gone. Nothing flushes to disk before the renames either, so a crash can leave renamed but empty or short files.

The project already has `ReplacingFile`, which writes to a uniquely named file beside its target, syncs it and renames it on `Commit`. A `CommitPair` is being added beside it. It finishes both files first and keeps the first old file under a name of its own until the second is in place, so a failure can put things back. I use that instead of patching the two renames here with a hand-written rollback. The ordering and restore logic then live in one place and are tested there, and the fixed `.new` names go away. I keep the old order, index first and lines second, by calling `CommitPair(*m_asideIndex, *m_asideLines)`. `PutInPlace` returns true only for `kReplaced`.

The writer holds two `unique_ptr<ReplacingFile>` members instead of `m_aside`. `m_lines` and `m_index` point at the writers' streams, so the rest of the writing code stays as it is. `Close` needs care: those streams belong to the `ReplacingFile` objects, and closing them with `fclose` would close them twice. For aside files I only `fflush` and check `ferror`, so a failed write still clears `m_ok`, and leave the closing to `Finish` inside the commit or to destruction. `Discard` now just resets both pointers, and the destructor of `ReplacingFile` removes its temporary file. It keeps the guard that does nothing while streams are still open. The header needs `<memory>` and the `ReplacingFile` include, and its comment on `PutInPlace` should say the pair is replaced as a pair.

Two edge cases need a look. If a `ReplacingFile` fails to open, `Writer().Stream()` is probably null, so `Opened()` should catch it as it does a failed `fopen`. Also, `OpenFiles` calls `Discard` first, so a previous aside pair that was never committed is thrown away there.

The tests should pin down the pair behaviour: both new on success; both old, or both absent if there were none, when either write fails or either target name cannot be taken; and no stray file left in the folder afterwards. A case with no old files at all matters too, because then the first file has nothing to restore.